The script fuzzer skips every line whose command word is "END", because running END used to exit the process. Now that END only asks the caller to stop, the fuzzer should run END lines like any other line. That puts the END command itself under fuzzing, and the lines after it should still be tried.

Right now the fuzz loop peeks at each event's words. When there are at least two words and the command is "END", it skips the line. It did this because the interpreter used to end the process with status 0, which would have killed the fuzzer. The interpreter has since changed: runEvent now returns false for END and leaves stopping to the caller. So the skip is no longer needed, and it leaves END's parsing and command handling unfuzzed. I'll drop that check and simply ignore the return value, so the loop goes on to later events and more of each input gets exercised. The other guards stay as they are: lines that may touch the GL are skipped without a context, and lines with a "/" are always skipped.

The header comment needs updating too. It should say that END only returns a stop request, and that the fuzzer ignores it.

The edge case to think about is inputs where an END line comes before other lines. The fuzzer should now run END and keep going instead of bailing out. The interpreter test already checks which lines count as a stop request.